Comparing a save against the backup the tool made of it reports changes the player never made. The tool rewrites the level code's letter case and the line ends on every save, so diff calls the level changed and exits 1 even when only one value was edited. Diff should report only real edits. The rewritten level-code case and line ends should appear as a single note saying the game reads them the same, in both text and JSON output. The exit status should reflect real differences only. Listing backups when there are none should say so on stderr and leave the JSON list clean.

Right now `SavesDiffer` and `RunDiff` compare `LevelCodeAsRead()` byte for byte. Take a save the game wrote with the code "BVWC" and CR LF line ends, then change one value with `edit`. The result reads "bvwc" with LF line ends against its backup, so diff reports a level change and exits 1. It does that even when `saved.gold` is the only thing the player touched. The game treats the code in any letter case as the same level. Nothing in the entry tree changes because of the line ends either. The cause is that the diff treats what every save rewrites as if the player had changed it.

I won't lower-case both codes and compare the strings. I'd rather decide sameness through the level itself. When either side resolves to a known level (`LevelIndex() >= 0`), the two sides are the same exactly when their indices match. When neither resolves, I fall back to a letter-case-insensitive comparison of equal-length codes, so an unknown code like "zzq9" against "ZZQ9" still counts as the same. This new `SameLevelCode` takes the place of the raw inequality in `SavesDiffer`, so the exit status stops counting case as a difference. In `RunDiff`, a code that differs only in case becomes a note rather than a "level" `Difference`. A code that names another level stays a change, printed with both level names as before.

For the line ends I need a way to describe a save's text: "LF" when there's no CR at all, otherwise "CR LF", "CR", or "mixed" when more than one kind appears. Scanning for CR with memchr first keeps the common LF case cheap. The notes gather into one line after the changes: "note: not changes, the game reads them the same:" followed by each note's wording and its from and to. In JSON, each note gets a kind, a from and a to. The JSON should also carry "differ" matching the exit status, so a script needs only one field.

Several edge cases need covering. Identical bytes should print nothing and exit 0. Case alone or line ends alone should each give just their own note and exit 0. Two different levels should give a change and no case note. Neither note should set `differ`. The backup listing with no backups should print its "No backups of …" message on stderr with empty stdout, and `--json` should print an empty list with nothing on stderr. I still need to check that the backups command already behaves that way rather than assume it.

In the test file I'll add nlohmann/json to parse the diff output. The first test is the round trip: write a save the way the game does, with upper-case code and CR LF, edit one value, and diff the result against the backup it names. It expects the one changed line and the combined note naming "bvwc -> BVWC" and "LF -> CR LF". The second test walks a table of cases over header code and line break, checking the exit code, the text output, and the JSON. For the JSON it rebuilds the expected notes string from the case fields. It reads "notes" with a default of an empty array, so an empty list and a missing key both pass.

The text expectations pin the exact wording, including the level names for "bvwc" and "CABH". Those names have to match what the level table actually holds, so I'll check them before I rely on them.